When an MP3's ID3v2 tag sits a few bytes into the file rather than at its start, editing it with `tag --id3v2` rewrites the tag in that same spot, where players never look. The edit seems to succeed but has no effect. Such a file should be refused with a clear error and left byte-for-byte unchanged.

In ApplyId3v2Changes, once there are changes, I check file.hasID3v2Tag(), fetch the tag with ID3v2Tag(true), pick v3 or v4 from the existing header, and apply the changes. The tag library also finds a tag that starts some bytes into the file and would save it back at that offset. The result is a well-formed tag that no player reads. I already have tagLength(content). I'm inferring from this use that it measures only a tag at the very start, so it returns 0 when the tag is found but isn't at byte zero. The combination existed with a zero length is the case to reject. I set *error to "its ID3v2 tag does not begin the file" and return an empty array, as the other failure paths appear to do. I'm not trying to move or strip the misplaced tag: guessing what the leading bytes mean is riskier than leaving the file alone.

The test goes into the existing failed-write table. It prepends "ID" to a file that mutagen has tagged, runs tag --id3v2 --title New, and expects exit code 1. It also checks that the error names the file, that the bytes are unchanged, and that no file is left beside it. The other two cases gain an empty prefix field.